Note editing state and behaviour sit loose on the Tavrin hub. There is a raw `edit` pointer to an edit state struct whose fields (rollNote, gestures, clipboards, newNoteLen, keyScale) anyone can poke. Next to it are hub-level methods such as tv8PutNote, putNote, setKey, keyOn, keyPcsOf, rollOffKey, setEntryStep, tv8NoOverlap and tv8BakeDiv. Editing should become one part of the hub that owns its state and its operations, the way automation and the cauldron already are. Callers, including the GUI tool tests, should reach editing through `edit()` and stop touching raw fields. Behaviour must stay the same.

Today Tavrin builds `edit` as a unique_ptr to an EditState in its initializer list. Code everywhere reads and writes that struct's fields directly. dropGestures resets rollNote, rollGesture and velGesture one by one. projectForget clears both clipboards. The lens cross-fade code resets rollNote after each change. The seq tool tests assign `h.edit->newNoteLen = 3` and read it back. The editing operations are members of Tavrin itself. Nothing encapsulates the edit state, so every new caller learns its internals.

Automation and Cauldron already show the pattern I'll follow: a part built with `*this` after the other state, held in a unique_ptr, and reached through an accessor. I'll add an Edit part, constructed last as editPart and reached through `edit()`. EditState moves inside it. The field pokes become intent-named calls. dropGestures calls forgetGestures, projectForget calls forgetClipboards, the lens code calls setRollNote(nullptr), and tests use newNoteLen()/setNewNoteLen() and keyScale(). I could leave the hub methods in place as forwarders, but that keeps two ways in and spreads nothing clean. So callers move to `hub.edit().X`, and the old hub methods go away.

I have to watch construction order. The constructor calls tv8ConvertAllSteps after the initializer list, and that now becomes `edit().tv8ConvertAllSteps()`. editPart must already exist by then, and it does, because it is initialized in the member list. I still need to check its declaration order in the header relative to what Edit reads from the hub. Edit should probably only keep a reference in its constructor and not touch other parts yet. Calls made under `hub.mutex`, as in the busy-twist helper, keep the same locking. The calls are only rerouted.

Other call sites change too. The self-test steps that put notes and check the key, SeqSection's ruler press for setEntryStep, Cauldron's brew for tv8NoOverlap, and the lens xfDivClick for tv8BakeDiv all need updating. Every file that used EditState for field access now includes Edit.h, and some that only called hub methods need that include added. I'll grep for remaining `edit->` and for old hub method names so nothing still compiles against stale members.

The tests should keep their meaning. Clicking a length button still sets newNoteLen to the matching value out of 0.25, 0.5, 1, 2, 4 and 8. Setting a length of 3 from code lights no button. Setting key (0, 1) makes SCALE TO GRID show "(3)" for off-key notes, and shows it plain and disabled when every note is in key. Those assertions now go through the accessor. If they pass unchanged in meaning, the state ownership moved without changing behaviour.